When the extension disconnects while an export waits on asset downloads, the unanswered downloads just sit until the wait's stall timeout gives up on them. They should fail at once with a clear reason, so the export finishes promptly and the note links those assets remotely.

Today AssetDownloads has two ways to settle a download. An answer comes in through saveDownloadedFile, which logs, counts, decrements the group count and notifies the waiter. Otherwise abandonPending marks everything still pending as failed after the wait has already given up. Neither helps when the connection that should answer is gone: the wait probably stalls for its full duration. I want a failPending(reason) that behaves exactly as if the extension had answered each address with an error. So I pull the body of saveDownloadedFile into a private settle() that returns false for an address that isn't pending. saveDownloadedFile keeps its "unknown URL" log on false. failPending snapshots the pending keys under the lock, then settles each one outside it. If a real answer races in first, settle just returns false for that address, and the answer that arrived first wins.

I'm not reusing abandonPending, because it skips the log, the count and the notify, so the waiter would not wake. MarkdownConverter needs a failPendingDownloads pass-through, and the reason text comes from ExportText::connectionGone. A test should hold a download in the fake extension, drop the connection, and check that the export ends quickly with that asset left as a remote link.